The root settings manager now owns an auto-stratum manager, stored in AutoManager.cfg, which holds lists of standard wells and compare wells. The fuzz test that feeds arbitrary bytes into every settings file the root loads does not cover that file yet. It should include AutoManager.cfg and read back both well lists, so that malformed bytes in that file are also shown to load cleanly.

The fuzz harness lists the settings files in kSettingsFiles: ORQLogData.cfg, GradeManager.cfg, SandGroup.cfg, StandardStratum.cfg, CompareWellData.cfg and GroupData.cfg. It writes the same input bytes into each of them in a scratch project. It then runs the root's load twice, once without a well database and once with one that knows a few wells. Afterwards TouchAll walks what was loaded so that any bad read shows up. The root now has a CAutoStratumManager, reached through GetAutoStratumManager(), and its state lives in AutoManager.cfg. Because that file is missing from the list, the harness never feeds garbage into the auto manager's reader. The header comment names the files and needs updating too.

I am keeping the existing pattern rather than writing a separate harness. I add the filename to the array, which automatically puts it under both the database and no-database runs. In TouchAll, I iterate GetStandardArray() and GetCompareArray() and add each name's str().size() to sink. That forces every stored CString to be read, so a name left half-read or sized from an untrusted count would be caught.

The wiring test also needs AutoManager.cfg in its file list. It should check that the auto manager's lists survive save, clear and load, and that deleting a well removes it from those lists. Whether the name-checking rules with and without the database behave the same way for this manager still needs a look at its loader.